Tab controls render with the platform style's default tab width, so a row of short captions overflows where the design expects it to fit. A design that places nine four-character captions across a 635-pixel control should show all nine tabs without scrolling.

Today TabControl configures its QTabBar with no eliding, scroll buttons enabled and no drawn base, but tab geometry is left to the platform style. Native styles pad each tab generously. A layout that was sized for narrow tabs therefore ends up with scroll arrows and hidden tabs. The widths come from the style itself, so no layout change in our code can fix them. The cleanest lever is a style sheet on the bar alone: small horizontal padding (7px), a 1px gap between tabs, a thin border with rounded top corners, and a lighter background for the selected tab. Unselected tabs drop by 2px so the current one stands out.

Setting a stylesheet replaces native drawing, so I need to supply the border and background myself. Otherwise the tabs would look bare. I keep the sheet scoped to bar_ so it does not leak into the page widgets. A test should confirm that nine four-character captions fit in 635 pixels with no scroll buttons showing.